When settings are saved, the check that reports texts repaired to U+FFFD and refuses text that is too long is written out twice: once on the path that writes the file and once on the path that only produces the bytes. The two copies can drift apart. Both paths should log and refuse in exactly the same way, with that behaviour kept in one place.

Right now ConfigSave::Finish and ConfigSave::Prepare each start with the same two steps. If m_repaired is nonzero, they log how many texts were not UTF-8 and name the first one, m_firstRepaired. If m_over.element is not empty, they log that the text of that element is longer than m_over.limit bytes and return false. After that, Finish calls SaveXmlFile and Prepare fills out with XmlFileBytes. The duplication has no reason to exist. If someone changes the wording, or adds a new kind of check, only one copy may get the edit.

I'll move the shared steps into a private member, TextsFit, that both methods call first. It is a member and not a free function because it reads m_path, m_repaired, m_firstRepaired and m_over. It needs a declaration in the header next to those fields. The behaviour has to stay exactly as it is. A repaired text only produces a log entry, never a refusal. A text over the limit logs and returns false, so Finish never writes the file and Prepare leaves out untouched. Tests should cover both methods. A too-long text should make each return false with the same message, and in Prepare's case out should stay empty. A repaired text should still save and log its count.